When a link is made, a child row whose foreign key is the empty text is passed over: it needs no parent row. An insert, however, looks the empty text up like any other key and refuses a row with no matching parent. So which parent rows end up protected by an empty key depends on the order of past commands, and a restart that makes the link again can answer differently from the live session. Linking should treat the empty key exactly as an insert does, so both paths agree.

In makeLink, each still-reachable key text of a child row is cut at its first NUL byte and looked up with findParentRow. When nothing is found and the key is empty, the code simply continues. A parent row that does show the empty key still gets back-referenced, so the old comment argued that protection survives a start. But the insert path throws "Primary table is missing required future key: " for an empty key with no parent. That asymmetry means a state an insert would refuse can be accepted by a link. What a start rebuilds then depends on whether the empty-keyed rows came in before or after the link.

The fix is to drop the empty-key skip, so a missing empty key throws "CRITICAL CORRUPTION: Missing active parent key: " with nothing after the colon. I prefer this to making inserts skip the empty key too: the insert rule is the stricter one, and loosening it would open more orphan rows. The link promises that a failure changes nothing, and that rollback already covers a throw after the parent's key is set up. The header comment of the link in Database needs rewording to say the empty text needs a parent too. The RollbackRelinkTest case built on "an empty key, which a link skips" no longer fits and goes. The remaining case is a chain state whose parent row was deleted.

The foreign-key test should pin several things. A link over an empty child key with no parent throws that exact message, leaves KeyState unchanged and adds no back-references. Once a parent row with the empty key exists, the link succeeds and references it. A child key "b\0tail" still resolves to "b". A later insert of an empty-keyed child adds itself to the same parent's back-references.